When a photograph is saved as JPEG or TIFF with its EXIF, the save carries only the ICC profile, the IPTC datasets and one XMP packet. Everything else is dropped without a word: further XMP packets, extended XMP, Photoshop resources such as the caption or copyright flag, JPEG comments, camera text segments and trailing data. The only thing the user is ever told about is a lost XMP packet, and it is called "XMP" in every language. Every piece of the metadata should be either kept or named as left out, with localized titles. A save should also report what happened to each piece.

Today `SavedMetadata` takes a single `withExif` flag and always copies the profile. With EXIF it also copies the IPTC and the XMP packet, and passes the packet through `DescribeSavedXmp`. If the rewrite cannot read the packet, the stored packet goes as it is. The one exception is turned pixels with a packet that mentions "Orientation": then the packet is dropped and `kXmpTitle` is pushed. `FitXmpIntoJpeg` runs later from the caller and drops the packet if it does not fit a segment. The readers already list the file's pieces in `photo.pieces`, but nothing here looks at them. So every piece other than the three blocks vanishes, and the notice never names it.

My plan is to walk the pieces in one place and give each one a fate. Each piece is either remade (JFIF and the readable EXIF along with its copies in APP13), carried, or named, and old-file pieces get their own fate. The fates come back beside `photo.pieces`, and the named titles go into `leftOut` without duplicates. The titles come in from the caller as a set of strings, so copies and unknown segments can be formatted in the user's language, for example "APP%d" with the label appended. A small class holding the photo, the save settings, the picture and the titles keeps `_Fate` and `_Title` apart. I will fold the JPEG fitting into the same step instead of keeping the separate `FitXmpIntoJpeg`. The caller then makes a single call, and the packet's fate already knows whether it fit.

Extended XMP is the delicate part. Its GUID is the digest of its bytes, so I cannot rewrite it. It can only go as stored, and only when it does not contradict the saved picture. That means it must not hold old pixels (GImage or GDepth data, or xmpGImg thumbnails) and must not state the size or orientation. A plain text search would match the wrong prefix. So I find each `xmlns:` binding to the relevant namespace URI, take its prefix, and look for `prefix:name` followed by a character that cannot continue a name. If any extension fails that check, none of them go. In that case the main packet must lose its `xmpNote:HasExtendedXMP` note, so `DescribeSavedXmp` gains a flag that tells it to drop the note. Extensions also need the main packet itself to go and to be non-empty.

Further XMP packets go through the same up-to-date-or-stored logic. They become their own APP1 segments, but only in a JPEG. Photoshop resources are carried only for the photograph's own IDs: 1008, 1034, 1035, 1040 and 1051. They sit beside the IPTC, and in a TIFF that puts them under the Photoshop tag through `TbPhotoshopResources`. Comments and camera text go as segments in a JPEG and are named in a TIFF. Trailers and undeclared segments are always named.

Some behaviour must stay the same. Without the EXIF choice, or for PNG and BMP, only the profile goes, exactly as now. Damaged EXIF blocks are named. A copy of a block that differs from the photograph's own block is titled as a copy; if the photograph has no such block at all, it gets the plain title.

The caller has to change too. ImageSave should build the save settings, pass `options.titles`, and stop calling `FitXmpIntoJpeg`. It should also put the block titles before the maker note and the EXIF items in the notice. I still need to check the `withExif` branch where the two lists meet. The metadata header needs the new settings, titles and fate types. TbImageMetadata loses the readers it no longer owns.

Tests should pin down the following:
- the note removal in both attribute and element form, and that the note stays when the extension goes or when the prefix belongs to another namespace;
- that an extension naming `tiff:ImageWidth` is named as left out;
- that comments are carried in a JPEG and named in a TIFF;
- that only the photograph's resource IDs are carried;
- the fates vector matching the pieces one for one.